Some effects work out values that are the same across a whole frame, or across a whole cell or tile, and they recompute those values at every pixel of the main pass. That wastes GPU time, and the cost grows with render size. Effects need a way to compute such values once per frame into a small float table that every program can read. Frames that do not use the table should be able to skip it. Separately, the main program should drop whichever generic inertia read a frame does not use, so it does not carry both.

Right now the pipeline has a few optional per-frame passes, and each follows the same pattern. The pre-pass has a switch in EngineSwitches, which is preText plus a preNeeded rule. It has a program, pre_, built with BuildLikeMain in Init. It has a target, preTarget_ with preSize_, and a PrePass member that runs between the field passes and the main pass. Nothing gives an effect a per-frame table of precomputed values. The main program is also built with both inertia reads in place, even though only one of them runs in a given frame.

I'll add a tables pass that copies the pre-pass's shape. EngineSwitches gets a tablesSize function, an optional tablesNeeded rule and tablesText. The presence of tablesSize is the on/off switch, so I don't need a separate bool. FramePipeline gets a tables_ program, released in Clean along with the others, and tablesTarget_ with tablesTargetSize_. Targets gets a tables entry so callers can find the result. TablesPass clamps each side of the requested size to 1..4096. It reallocates a GL_RGBA32F target only when the size changes or there is no FBO yet. If Initialise fails it returns with the size left empty, so the next frame tries again. I chose full float because the table holds computed values, not colours. I keep it as its own target and don't fold it into the pre-pass, because its size comes from the effect's own function of the render size.

For inertia, I'll store a large_ flag for the frame and append two main switches when genericInertia is on. FX_INERTIA_PRE_OFF applies when large_ is true and FX_INERTIA_TAPS_OFF when it is false, so exactly one read is left out of each variant. Tests should check the clamp at both ends and that the target is not reallocated while the size stays the same. They should also check that tablesNeeded returning false skips the pass, that Clean resets tablesTargetSize_, and that the two inertia switches are never both on in one frame.